When a run fits linear combinations block after block with a kept workspace, every block still re-normalises every reference from scratch: its pre- and post-edge lines are refitted over the block's ranges and its curve is rebuilt at the block's energies. Within a run the energies stay put and the ranges follow from a point of the target, so the same work repeats endlessly. Make repeated blocks reuse that work, while every block's result stays bit-for-bit the same as fitting it alone, including when the energies shift or when many different ranges appear.

Today fitAsBlock loops over the used references and, for each one, calls normaliseAsBlock to put the reference onto the block's points and fit its lines about the block's point, then reads the jump ratio from rb.dMut over ref.ownJump and walks the block's points to fill that reference's row of normalised values. The workspace keeps only the resampled references in asBlock, so the resampling is spared, but the line fits and the value rows are redone for every block. Those depend only on where the lines were fitted about, the line type, and the preEnd and postStart ranges, given the same energies and references. A run meets few distinct combinations of these, so most of the work is repeated.

I want the workspace to hold, per combination, each reference's pre and post lines, whether its fit succeeded, and its value row. Each block looks up a matching entry and, on a miss, computes one exactly as before and stores it. The key must be exact, not approximate, because the promise is bit-identical results; I compare the fit point with memcmp rather than ==, so a NaN point can still match and -0 and 0 never get confused. The entry also has to agree on m, the number of references. When asBlock is being refilled, i.e. keep is false, the energies or the reference count have changed and every stored entry is stale, so I clear them then.

The jump ratio is the subtle part. It used to come from rb.dMut, which a hit would not recompute. E0 is not part of the key, since the lines and value rows don't depend on it, so I evaluate the stored post line minus the stored pre line at E0 for every block and divide by ownJump. I take this to be what dMut held, the jump at midx less the offset, but that still needs a look in fitPrePost, since the test demands equal jumpRatios. The fit point itself I compute once, the same way here and in normaliseAsBlock, as pre.fitTo minus preEnd less the offset. The old fallback to midx when the block's pre line wasn't fitted goes away so that the key always matches the point the lines were fitted about; I should check that fitTo is meaningful for an unfitted pre line, otherwise that case changes behaviour.

Memory must stay bounded across long runs whose edge wanders. I cap the store at a fixed number of entries and, once it is full, replace entries in turn using a rotating index, which is simpler than tracking use and good enough when a run meets only a few sets. A replaced set met again is simply recomputed. On a hit asBlock is not touched, which is fine because the resampled points are only read on a miss, and they depend only on the energies, which keep guarantees.

The header needs the RangeSet struct, the rangeSets vector, the rotating index and the cap as a constant. The early return on a ratio outside the limits stays as it is; it now reads from stored lines, which is why failures must also come out identical.

A test should keep one workspace across many blocks and compare each kept result with a fit of the same block done alone: status, failure text, fractions, amounts, errors, jump ratios, apart, z and the fitted points, all exactly. It should mix noisy blends of two references with blocks whose edge sits at more distinct positions than the store can hold, so that entries are replaced and later met again, then switch to shifted energies so that the fit points, and with them the keys, change, and it should check that enough blocks actually fitted for the comparison to mean something.